The language editor shows each language's texts next to the first section's keys by position alone. When a section misses a key or lists its keys in another order, texts land under the wrong keys, and the next save writes them back that way, corrupting the file. Each cell should show that language's text for that row's key.

Right now `fromFile` fills each language column by walking that section's entries and putting the k-th one into row k. It stops at whichever is shorter, the section or the key list. That only works when every section lists the first section's keys in the same order. Deutsch in the test file is ordered differently, so its "Sprache" ends up under key 1. Save then writes `1=Sprache`, which silently moves the text to another key.

I'll keep the fast path: if entry r's name matches row r's key under `sameName`, use it. Otherwise I scan the section for the first entry with that key, which is the one a lookup returns. A key the section lacks leaves its cell empty. Entries whose key the first section lacks stay hidden. The header comment and the test's expectations for Deutsch need updating, both for the grid and for the saved bytes.